The test that destroys an HTTP GET during a hang checks that no worker thread is left behind. It does this by requiring the process's thread count to return exactly to what it was before the test. That check is flaky: a thread left over from an earlier test can end while this test runs, so the count drops below the starting value and the comparison never matches. The check should pass when no new thread remains, even if older threads have gone away.

Right now `ThreadCount()` counts the entries under /proc/self/task, and `destroyingDuringAHangEndsTheWorkerAtOnce` waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for that count to equal the count taken at the start. Qt's threads are detached, so a thread from an earlier test can still be winding down when this test starts. If it exits during the test, the count ends up one lower than `threadsBefore`. An exact comparison then fails, or passes by accident when an old thread's exit and a leaked new thread cancel each other out. A count can't tell "the worker is gone" apart from "some unrelated thread is gone".

So I'll compare identities instead of numbers. I'll replace the helper with `ThreadIds()`, which returns the task directory names as a `QSet<QString>`. Then I'll wait until the current set is contained in the starting set. Threads that vanish are allowed, and any thread id that wasn't there before fails the check until the timeout. Comparing against `<=` on the count would be simpler, but it still hides a leak whenever an older thread exits at the same moment. I'll keep the 5000 ms budget and the other assertions as they are. One edge case is thread-id reuse: the kernel could in principle hand a new thread an old id. Within a test that short this seems unlikely, and it is no worse than counting. I should also check whether `ThreadCount()` is used anywhere else in the file before removing it.